The run-settings types (RunSettings, ExerciseKind, ClefSetting, KindFilter) are now in the practice namespace instead of engine, so the benchmark file no longer builds. It still names them through engine. The benchmarks need to build and run as they did before: preparing runs across exercise kinds, and memory use over many runs. Only the names they use should change.

This benchmark builds engine::RunSettings in two places and casts to engine::ExerciseKind and engine::ClefSetting. BM_PrepareRun sweeps the kind over DenseRange(0, 7). BM_ThousandRunsMemory cycles the key with run % 12 and the clef with run % 3. Those settings types now belong to practice. The shared bench helper allKinds already returns practice::KindFilter, and the test fixture and soak driver already use the new names. So this file is the one left pointing at the old namespace, and it will fail to compile.

The simplest fix is to spell the names as practice:: directly. I could add a using-declaration or alias that keeps engine:: working, but that would hide where the types live, and every other caller was switched outright. The session itself stays engine::TSheetMusic, so only the settings names change. The field values stay as they are: key 2, Both clef, the allKinds(15) and allKinds(14) filters, progression 5 and scaleVariant 2. That keeps the benchmark numbers comparable with earlier results. The longer qualified name pushes the first initializer past the line width, so I'll wrap it after prepareRun. No new test is needed. The check is that the bench target builds and both benchmarks still run over the same ranges.